The tile-swap tests still name parameters in lowercase: width, height, bpp, seed, limits, bytes, call, message. The rest of the tile code is being brought onto the project's convention of capitalized parameter names (Width, Bpp, Bytes and so on), which sets parameters apart from locals and from F-prefixed members. This test file should follow the same convention so the naming reads the same across the tile cache, allocator and swap code. Behaviour and test outcomes must not change.

The swap test has three places where parameters break the convention. The first is the TPixelTile constructor, which takes width, height, bpp and seed and passes them to TileInit and std::mt19937. The second is MakeSwap, which takes limits and builds its charge lambda on bytes. The third is the expectAssertion helper lambda in ConsistencyChecks, which takes call and message. The cache, the allocator test and the projection code are all being moved to capitalized parameter names, so this file should match them. Only parameters get renamed. Locals such as random, names, swap, tile and the caught exception e keep their lowercase names, and that is also how the other files handle it.

I have to watch for collisions. In TPixelTile the members Size, Pixels and Data are inherited or declared on the struct, and they are used right next to the new names. Width, Height and Bpp are probably fields of TTesselTile too, so parameters named that way would shadow those fields inside the constructor body. That is harmless here: the body only hands the parameters to TileInit and never reads the members directly. The TileInit call itself still needs a check that it receives the arguments and not the members. Seed and Limits do not clash with anything I know of. Charged and Base are fixture members and do not change.

There is no behaviour to test. Success means the file compiles, preferably without new shadowing warnings, and every TileSwapTest case still passes. In particular, the assertion-message checks in ConsistencyChecks must still compare the same strings.